On deals where nearly every high-cards game the search reads is won, the per-position reader wastes a great deal of work. A won game marks only its starting position as won, so later readings walk the same winning lines again. Meanwhile the search keeps starting new games as long as their total positions stay under its own count. The result is that the readings can cost about as much as the search itself while cutting only a few hundred positions. Won lines should be reused, and the schedule should stop starting games when the wasted work is large compared with what the readings cut.

Today `TJuegoDeAltas::Seguir` walks a game depth-first over `porVer_`. A walk that ends with no exit stores every key in `vistos_` as lost in `sabidas_`. When `Seguir` ends with a win, `TAltasPorPosicion::SinSalida` stores only the root's key as won. Every position on the winning line also has a win, yet a later game that reaches one of them still walks it again. The search schedule in `AltasSinSalidaEn` only compares `Vistas()` with `r_.Posiciones`. On a deal whose games are almost all won, that bound allows enormous spending for very few cuts.

To keep the winning line, I will store a key and a depth next to each position still to look at, in `porVerClaves_` (pairs of `TClave128` and a `uint32_t` depth). I will also keep `camino_`, the keys from the root down to the position being looked at. When a position is popped, `camino_` is cut back to its depth and its own key is pushed. On `Ganable`, every key in `camino_` is stored as `kGanada`. This bookkeeping runs only when `sabidas_` is set. `Bytes()` must count both vectors, and both must be cleared along with `porVer_` when the game is settled. The depth-first order keeps the path correct, because siblings sit at the same depth.

For the schedule I will add two counters to the reader. `enBalde_` holds the positions of games that proved nothing, won or given up. `perdidas_` counts readings that found no win, including those answered from `sabidas_`. The search then plays a game only while `VistasEnBalde()` stays at or below `kEnBalde + kEnBaldePorCorte * Perdidas()`. The existing check against `Vistas()` still applies as well. The tests should check three things. The wasted count must grow by exactly the game's positions when a reading finds a win, and by nothing when it finds none. `Perdidas` must grow by one exactly when a reading returns lost. `VistasEnBalde` must never exceed `Vistas`.